The demo command that fills a new database with sample data reports everything in hard-coded English. That covers the progress lines naming each part, the error messages (no database open, database already in use, unknown demo key, a part that failed), the final "created" line and the "Nothing was stored" notice. Users who run the product in German, French or Italian get mixed-language output. All of these texts should follow the output language. Each part, whether from the host areas or from a plugin module, should be introduced by a readable caption in that language rather than its internal registry name.

Right now the demo machinery writes English literals. GetID throws "the demo data has nothing called ...". DatabaseIsEmpty and CreateDemoData throw "no database is open". CreateDemoData throws an in-use message that quotes the offending table, logs "demo data: " followed by E.Name for each registry entry, and wraps part failures in English with E.Name. The registry name is an internal key such as "host areas", "timerecording" or "supplierorders". It is fine as an identifier but wrong as something a user reads, and it cannot be translated because it is also the key Register uses to replace earlier entries.

So I need two things. The first is a text table for the demo strings, looked up by IDS key with positional arguments. I'll reach it through a DemoText helper from a DemoTexts header under areas/demo, probably similar to how XMLImportText already works for the import command. The second is a per-entry caption that is resolved in the output language. I'll give TEntry a std::function<std::string()> Caption and let Register take it as an extra parameter that defaults to empty. That way existing callers still compile, and modules can pass their own caption functions such as ManufacturingDemoCaption or WorkLoadDemoCaption.

I deliberately make the caption a function rather than a string stored at registration. Modules register from their constructors, and the areas' part registers from a static initializer, GAreasRegistered. At those points the output language may not be settled yet. Calling the caption lazily inside the CreateDemoData loop picks up whatever language is active when the command actually runs. The other option, translating the Name itself, would break name-based replacement and Unregister. So Name stays the stable key, and Summary.Procedures keeps collecting E.Name.

There are a few edge cases. A module that registers without a caption still has to show something, so I fall back to E.Name when Caption is empty. The caption is computed once per entry and reused in both the progress line and the failure message, so the two agree. The failure message takes two arguments, the caption and Ex.what(), and the in-use message takes the table name, so the text table needs placeholders in the right positions for each language. The check in Register for an empty name or missing procedure stays as it is. Only its message text goes through DemoText.

Other code has to move with this. The header declares the new field and default parameter. Each module's constructor passes its caption function. CreateAreaDemoData's summary line becomes one formatted text taking the five counts. The demo command's "created" and "Nothing was stored" lines use DemoText as well. I still need to check that every key I use (IDS_DemoUnknownKey, IDS_DemoNeedsName, IDS_DemoNoDatabase, IDS_DemoInUse, IDS_DemoPart, IDS_DemoPartFailed, IDS_DemoHostAreas and the others) has an entry in all four languages.

For tests, I want to pin down these behaviors. With no database open, the thrown message comes from IDS_DemoNoDatabase. A populated database yields the in-use text with the table name substituted. A registered entry without a caption logs its name, and one with a caption logs the caption. A throwing procedure produces a failure message containing the caption and the original exception text, and nothing is committed. It is also worth switching the output language in a test to confirm the caption is evaluated at run time, not at registration.